The spinner enemy's frames come out too thin and spiky, so it is hard to read at play size against the darker backgrounds. Its star shape should look fuller and broader, with a bigger shaded centre, while it keeps the same gold and ember colouring and front/back lighting.

SpinnerFrame draws each frame by walking the pixels. It squashes u by the spin factor s and keeps a pixel only if the star metric, the sum of the square roots of |u| and |v|, stays at or under 2.6 and the diamond distance r stays at or under 7.2. Anything with star under 1.3 gets its lit value lowered by 0.4. With those limits the arms are needle-thin and the darkened core is tiny. Once the sprite is doubled and placed in the levels next to sprites like the reworked ogre and the new keep wall, it mostly disappears.

I only want to loosen the thresholds: star up to 3.3, r up to 7.6, and the dark core out to 1.6. The lighting formula and the Gold/Ember ramp indexing stay as they are. The shape is still a four-armed star, so changing the metric or adding an outline would be more than I need. The one edge case is the clamp on lit. It already keeps the ramp index between 0 and 5 for the wider area, and r under 7.6 keeps the shape inside the 16-pixel frame. The level screenshots from contact_sheet are the check: the spinner should read clearly in every frame, including the narrow, edge-on frames where s is small.